When I debug a conversation with the device from the command line, I can't see the raw frames going out or the replies coming back. I want every sent frame and every reply frame made visible, for example in verbose output or a log. That would make protocol problems diagnosable without a USB sniffer.

Today DeviceLink writes frames in writeFrame and collects replies in two places: transact, which extracts a single reply frame from a report, and requestLong, which gathers a multi-report frame. Nothing outside the link sees those bytes. The CLI output layer is gaining log and trace lines, so I need a hook it can attach to. I'll add a std::function observer, set under m_mutex and stored as a member guarded by that mutex. I'll call it with a sent flag plus the frame at the one write site and at both reply sites. I prefer this to a Qt signal because it runs synchronously on the exchange thread, with no queued connection, and it needs no QObject.

The observer runs while the link's lock is held. So I must document that it must not call back into the link, or it will deadlock. In requestLong I'll only report non-empty frames, so a missing reply produces no empty trace. writeFrame rejects an empty frame before the observer runs. With no observer set, which is the default, behaviour doesn't change. A test should check that the observer sees each written frame as sent=true and each reply as sent=false, in order, for both short and long replies.